The `placed` condition in `take_checked_sector` is wrapped in an awkward spot, so its first line runs long and hard to read. I want it reformatted so each check reads cleanly, with no change in behaviour, keeping the file consistent with its formatting style.

Right now `placed` is a three-part conjunction. It checks that the sync pattern matches, that `header_sector_number` succeeds on the header at `mode1::header_offset`, and that `number == expected`. The line breaks after the second operand, so the first line is overlong and the `number == expected` check sits alone on the continuation line. That is purely a layout problem. The logic is fine, and short-circuit order matters here because `number` is only meaningful once `header_sector_number` has filled it in.

I am moving the break so it comes after the `memcmp` comparison. The header parse and the number comparison then share the continuation line, aligned under the initializer. I am not reordering operands or splitting the expression into named temporaries, because either would go beyond a formatting fix. I am not touching the evaluation order at all. No test needs to change. Existing tests of sector placement should pass unchanged, and running the formatter over the file should leave these lines as they are.